Every request to the long-running HTTP host renders its page from the store again, even when nothing in the store has changed since the last identical request. Popular guestbook pages and the list of guestbooks are therefore re-read and re-rendered over and over. The host should be able to serve a whole page it already rendered for as long as the store is unchanged since that page was read. It should stop serving that page as soon as the store changes. The scripting host, which runs one page per process, should behave as it does now.

Right now the page interface header gives a page only sessions, responses and the Server services such as CountVisit. A page has no way to reach anything that outlives the request. The store already exposes a version through data::Engine::Version, so a rendered page can be tied to the exact state it was read from. I want a small abstract PageCache in this header with Find(key, version) and Keep(key, version, page), plus a virtual Server::Pages() that defaults to nullptr. With that default, the scripting host needs no change and simply keeps nothing. Find returns a shared_ptr to const so that pages running concurrently can share a kept page without copying it under a lock. A page found under a different version is dropped on lookup, so no separate invalidation path is needed. Keep replaces whatever is already stored under the key.

The version has to be read before the page reads anything. Otherwise a write that happens during rendering could leave stale output tagged as current. Output that redirected or set cookies must not be kept, because replaying only its text would lose those effects. The HTTP host supplies the concrete bounded cache, and the guestbook operations go through the shared cached-write path. Tests should pin down four things. A page is served only for its own version. The least recently used page is evicted first. A page over the per-page limit is not kept. A cached hit runs no statements at all.